The simulated maritime MF band is missing ship bearing requests and some port traffic. 410.0 kHz goes completely silent in odd hours, when ships should sometimes ask for bearings. 479.0 kHz carries nothing at all, though YKI's port radio should occasionally be heard there. VRT at 133.3 kHz only announces its traffic list and never answers bearing requests. These gaps make the band sound emptier than it should.

Right now `s2lw` does one thing: in even hours, during minutes 20–24, it sends S2LW's CQ. Odd hours on 4100 produce no call, and the test asserts exactly that by including "03:20" in the no-call loop. The rule table jumps from 4780 to 4800 with nothing at 4790. The 1333 rule in the other file emits only VRT's anm, even though its description already says "marine_qte VRT". I'll add an odd-hour, probabilistic `marine_qte(a, 0, "")` to `s2lw`. Keeping it in the same function, rather than adding a second rule at 4100, groups the frequency's behaviour in one place. The empty station argument presumably means ships asking with no named coast station, but I'll still check what `marine_qte` does with it.

For 4790, a small lambda calling `port_radio(a, "YKI")` under `cond(3)` fits the existing style. In the other file I'll append `marine_qte(a, 3, "VRT")` under `cond(8)` and include the maritime header there. Because these are random, the test for 03:20 should allow any call count and require only that every sent buffer contains "QTE? K". The 02:19 and 02:25 cases stay silent.